A few statements in the broker end-to-end tests (queries answering while the broker is away, and SIGTERM ending within its deadline) run past the column width the rest of the code keeps. They stand out in review and in side-by-side diffs, and a formatting check over the tree would flag them. I want these lines wrapped to the project's usual width, the same way other files are being tidied. Nothing about what the tests do or check may change: same queries, same expectations, same log texts searched for.

Three statements in this test file are too long. The first is the loop that launches 32 asynchronous `Gql` calls with `std::async(std::launch::async, ...)` while the mutation waits for its notification. The second is the `EXPECT_NE` that looks in the log for "notification of TransID [] not sent: kafka: send to topic fenndata". The third is the `std::async` that starts the query blocked on the database write lock before SIGTERM is sent. Each fits on one line only by going past the width the surrounding code keeps. The limit is probably the formatter's column setting, since its output is what I'm matching. Nearby lines, such as the `log.substr(...)` computation and the `std::distance` over the regex iterator, are shorter and I leave them alone.

I break each one where the formatter would. The `push_back` argument moves to its own continuation line. The `std::string::npos` argument of `EXPECT_NE` aligns under its first argument. The lambda given to `std::async` aligns under `std::launch::async`. I do not split the string literals or the raw strings, because those are exactly the texts the test matches and queries with, and joining literals would only make them harder to read and search for. Other files are getting the same treatment, for example the `limit` computation in `StopDeadline::OnStopApplication`, so reformatting by hand in the formatter's style keeps everything consistent.

The behaviour has to stay exactly the same. The captures (`[this]`), the query texts, the expected JSON and the log substrings must be unchanged character for character. Nothing new needs a test. The check is simply that both tests build and pass as before, and that running the formatter over the file afterwards leaves it untouched.